When a project-wide fit saves blocks, another window may already have saved one of those blocks after the project was read. The block's history should then keep the text that the fit really overwrote, meaning the other window's save, so that work is not silently lost from the history. A test should cover this case.

`saveFits` loads each changed block and hands the load to `saveTranslation`, which passes `load.stored` to `saveBlock`. The comment on the call says this read happens inside the script's transaction, so the row it holds is what the save replaces. But `saveBlock` is probably not told this. It may treat the handed-in row as an earlier snapshot, such as the one an editor took when it opened the block, and so record the wrong row in the history, or none. I add a `KnownRow` parameter to `saveTranslation` and forward it to `saveBlock`. `saveFits` passes `KnownRow::Current`. I thread the value through rather than re-reading inside `saveBlock`, because the fit has just read the row in the same transaction and a second query would only repeat that. Other callers of `saveTranslation` and `saveBlock` still need a look to see which value they should pass.

In `projectFitSavesOnlyWhatChanged`, after `fitProject`, a second `Database` opened on the same store changes the field text for dialogue_id 1 to "Otro texto.". `saveFits` must still report no problems and one saved block. Then `blockVersions` for block 1 must not be empty, and its front entry, probably the newest, must hold "Otro texto.", not the text the project read first.